When the machine has no sound output device, the default media player should still play: after play() its position should advance with wall-clock time, and its mode should stay Playing. Without this, headless CI boxes and servers with no audio card can't exercise playback, and any behaviour timed against the song's position breaks there. Add test coverage that pins this behaviour down.

This is a test of the media player. It adds a case that only applies when QMediaDevices::defaultAudioOutput() is null, and skips otherwise. That makes it meaningful on headless runners and harmless on a developer's desktop. I build a 2-second mp3 with the existing testing::makeMp3 fixture in a TempDir. Then I open a default-constructed MediaPlayer and require open() and play() to succeed. I sleep 150 ms and check that positionMs() is at least 150 and below 2000, and that mode() is still Playing.

The lower bound proves the clock really advances rather than sitting at zero. The upper bound rules out the position jumping to the end or running unbounded. I keep the player default-constructed because the claim is about the default, not an injected clock. A sleep-based check can flake on a loaded machine, so the bounds are generous on the high side. I put the test in its own namespace block, separate from the bad-file test. It needs the QAudioDevice, QMediaDevices, chrono and thread includes. Whether the player already falls back to a wall clock without a device still needs a look.